The preview chain has a special path for plain quarter-turn rotations that runs the following colour records on each band of the turned image inside the turn. It adds a callback hook and extra public geometry API just for that. Remove it, so previews take the ordinary record-by-record path. The output bytes must stay the same, and the geometry interface should get simpler.

Today ApplyPreviews checks each rotation record with PlainTurnOf. That function calls PlainQuarterTurns and returns a nonzero count only for a rotation that is a pure turn: no flip, no crop, no alpha, no interpolated rest. Such a rotation is held in pendingTurns. The kernels and tables that follow are folded into one kernel, and flushTurn runs it through QuarterTurnThen. That call threads a std::function band callback into detail::QuarterTurn, which calls it per tile row band on the worker thread. For a half turn it calls it once after the two flips. This couples the turn code to pixel kernels and to TThreadMemos.

I am dropping the whole path rather than trying to narrow it. A turn record then falls through to the generic else branch: flush, then apply, which is the same route every other geometry record takes. The next steps are to remove PlainQuarterTurns and QuarterTurnThen from the header, remove the band parameter and the <functional> and <cmath> includes, and check that nothing else calls them. The existing TurnWithFollowingColourRecordsEqualsRecordByRecord test still has to pass for every turn count, with kernels, with tables only, with nothing following, with a geometry record after, and for rotations that are more than a plain turn. Only its comment needs rewording.